A page fetch can hang far longer than intended. ReadTimeout bounds each single wait for data. A server that sends a few bytes now and then, or answers a chain of redirects each just inside that limit, keeps every wait short and can hold the caller indefinitely.

I want a limit on the whole fetch, redirects and connecting included, that callers can set beside ReadTimeout. Past it the fetch should end with the usual read time-out error, or the connect time-out error while connecting. The caller should keep whatever text had arrived. With the limit unset, behaviour should stay exactly as it is today.

Today the client has only ReadTimeout, which is the milliseconds for one wait. ReceiveMore uses it as the limit when none is passed, and EnsureConnected passes it to OpenConnection. Nothing measures the fetch as a whole. A peer that trickles data, or a redirect chain whose hops each answer inside ReadTimeout, never trips any limit, so the total time is unbounded. The listing fetch calls this through a read-timeout-only helper, so it inherits the problem.

I could try to keep a running total in the HTTP layer and check it between reads. That only catches the overrun after the next wait returns, and that wait can itself last a full ReadTimeout. It also misses waits inside header parsing. The cleaner route is a deadline on the connection. RunRequest computes it once from AnswerTimeout, a public field with 0 meaning none, and installs it for the duration of the request so that it resets afterwards. Because it is set in RunRequest and not per hop, redirects share it. ReceiveMore then clips every wait to the time left before the deadline, and an infinite wait becomes exactly that remainder. A wait cut short ends the same way a read time-out does, so the error type and message stay the same and the partial text stays in the sink.

Connecting needs its own care. Right now it uses ReadTimeout directly. A helper on the connection can return ReadTimeout when there is no deadline. With a deadline it returns the smaller of ReadTimeout and the time left, or just the time left when ReadTimeout is 0 or negative. If nothing is left it raises EIdConnectTimeout, so a connect never gets an effectively unlimited limit of 0. The time left is rounded up to whole milliseconds, so a few microseconds left do not turn into 0 early. It is also clamped to between 0 and INT32_MAX.

Other things have to change with it. The listing fetch should take both limits together, read and answer, so callers can pass them as one value instead of another loose int. The default listing call then uses default limits. I still need to check the callers of the old read-only helper and that the default limits match the old read timeout.

The tests go in the fault table, which already has AtLeast. I add an answer limit per row and an AtMost bound. AtMost shows the error came from the answer limit and not the much longer read limit, so each of these rows sets ReadTimeout in the thousands of milliseconds and the answer limit in the hundreds. The rows are:
- A body stalled after four of ten bytes: Read Timeout, "0123" kept.
- A header split by a pause and then stalled.
- Two 300 ms redirect answers against a 450 ms limit. Each answer fits, but together they overrun.
- A connect to a full-backlog listener ending at the limit with "Connect timed out.". Its AtLeast is a bit under the limit to allow for timer slack.
- A prompt answer well within a generous limit, returning "prompt" unchanged.

The test client sets AnswerTimeout from the row. The AtMost check is skipped when the row leaves it at 0, so existing rows keep their meaning.